The console program's exit code does not reliably say what went wrong. When -ag names a missing path, an unknown game, a game that is already configured or one unsupported here, or when the user list cannot be saved, a script gets no distinct code. Asking for --help, --version or --codes should work even while another instance holds the working folder, without touching it. --json is listed by the windowed program, which ignores it; there it should be a bad command line. Each program's --codes should list the codes it actually ends with.

The shared interface that both the console and windowed programs implement has no way to report that an action failed. Failures are only told as text through Complain, so the console's m_exitCode is set ad hoc in a few places, and -ag or -r failures leave it at zero. The --json switch sits in the option table for everyone, and its comment says the windowed program simply accepts it and does nothing. The run sequence in ZVRunCommandActions also does not include readying the working folder. That work, probably the lock and the reads of the catalogue and user list, must happen somewhere outside, before options that only print text are handled.

I want four additions on ZVCommandOutput. The first is OffersJson, false by default, so the option table can be filtered per program and the parser rejects --json where it means nothing. This is cleaner than keeping the switch and ignoring it. The second is a pure virtual ExitCodes, because each program ends with its own set of codes. The third is OpenWorkingFolder, which defaults to true and is called only after --help, --version, --codes and -e have had their turn. The console takes the folder lock there and distinguishes a lock held by another instance from one that fails outright. The fourth is ActionFailed(int), a no-op by default since the windowed program always ends with 0. In the console it routes to a Fail that keeps only the first code, because that is the one a script reads.

The command runner then has to call ActionFailed at every failing -ag branch, whether the run goes on or ends, and when the list save fails. The header needs the vector and result_meanings includes for the ExitCodes type. Tests should check several things. A failing -ag yields its specific code, and a later failure does not overwrite an earlier one. --version succeeds while the folder is locked. --json is a usage error in the windowed program. --codes lists the console's meanings.